The lower part of the database form looks cramped. The wrapped explanatory text under the "Create thumbnails in alternate streams attached to images" checkbox does not have enough height, so its last lines can be cut off. The text also sits tight against the "When thumbnails already exist" group. The lower controls should be rearranged so the full explanation is readable. The checkbox, the SQL output list and the image preview should share one top edge, and the thumbnail options group should line up at the bottom with the output list. All of this must fit inside the existing window size.

Right now the lower band of frmDatabase starts at 4020 twips. chkThumbnails, sqlOutPut and the preview (through PreviewTop) all begin there. lblThumbnails sits at 4320 with a height of only 660 and word wrap on, so it ends at 4980. frameThumbnails then follows at 5040 with a height of 900. A multi-line explanation in a 3960-wide label can easily need more than 660 twips, and the label is top-aligned, so the extra lines are probably clipped at the bottom. That is the problem I need to fix.

Enlarging the label alone would push frameThumbnails down and past the bottom of sqlOutPut. So I am reclaiming a little space above instead. The list ends at 1080 + 2520 = 3600, so there is room to move the shared top line up from 4020 to 3960. I change PreviewTop rather than positioning imgDest directly, which keeps the preview aligned with the checkbox and output list through that one value. The label then starts at 4230, right under the 255-high checkbox, and grows to 900, ending at 5130. The frame moves to 5160 and shrinks to 840, ending at 6000. I extend sqlOutPut to 2040 so it also ends at 6000 and the two columns finish on the same line. Shrinking the frame is fine because it only holds two radio buttons.

The radio buttons inside the frame move up slightly, from 400 to 390. At a height of 300 they end at 690, which still sits well inside the 840-high frame. The new bottom edge of 6000 is under WindowHeight of 6510, but other code probably places things relative to that height, such as buttons or a status area. I still need to check that nothing else overlaps the 5940–6000 band and that anything reading PreviewTop, for example to scale or center the preview image, still works with the new value.

A layout test should check three things. The checkbox, output list and preview share a top edge. The frame and output list share a bottom edge. The label's bottom is above the frame's top. Every control should also stay inside the client area.